The helpers that damage a built test disk (taking sectors out of a track, or cutting a sector short) live privately in one test file. Other tests that need to build damaged images cannot reach them. They should be shared test-support helpers, and asking for a record the track does not have should fail plainly instead of quietly misbehaving.

Right now one test file defines FindSector, RemoveSectors and ShortenSector locally, next to its Disk class. ShortenSector takes the iterator that FindSector returns and dereferences it without checking. If the track has no sector with that R, it dereferences end(), which is undefined behaviour and not a clear test failure. RemoveSectors erases every sector whose R falls between firstRecord and lastRecord inclusive. It then rewrites sectorCount on each sector left, so their headers agree with the smaller track. I want that behaviour kept exactly.

I'm moving RemoveSectors and ShortenSector into the d88test support file beside ToDisk, declaring them in its header, and pulling them into the old test with using-declarations. Instead of exposing an iterator, I'm adding SectorOf, which returns a reference to the first sector with a matching R and throws std::out_of_range when there is none. ShortenSector then goes through it. This file probably needs <algorithm> and <stdexcept> included. A test should check that an unknown record throws, and that sectorCount is updated after a removal.